When the screening page sends a filter entry, every switch except the one it was read from gets the whole row: its port map plus createAndGo. A switch that already holds that entry probably refuses createAndGo, so an apply can fail or report an error even though the switch already has what the person wants. Each switch should get what fits the row it holds. A held port map should count as matching when it names the same ports, even if its byte width differs.

Today FilterRequests builds one SetRequest called `whole` from PortMapBinding and an IntegerBinding of the row status column set to kRowCreateAndGo ("4"). It passes that to framework::CreatedRowRequests with the optional changes, which are the port map alone and only when the person set the ports. Nothing in that request tells the framework which column is the row status or how to compare a column against what a switch already holds. So the framework can only replay createAndGo on every switch but the one read. The MAC entry code has the same shape, so both get the same fix.

I'll describe the entry instead of spelling out the set. The description is a framework::CreatedRow with the status OID and one column built by CreatedColumnOf from the port map binding, tagged CreatedValue::kPortMap. Comparing as a port map rather than as raw bytes matters because a map keeps the width it was read in. The framework then decides what to send from what each switch answers: held or not, active or notInService, noSuchName, and so on. That lets kRowCreateAndGo leave this file; kRowDestroy stays for deletions. A filter with no usable index still yields an empty request to every switch.

The screening tests compare against the old whole requests. For a switch lacking the entry, those still contain status "4". So the tests need to clear the created-row description before comparing, and a separate test should pin that an entry read goes to the switch it was read from only as changed.